A placeable WMF that draws nothing currently comes out with no usable size, even though its header states a valid bounding box and units per inch. Such a file should give an empty picture sized from that box at 96 DPI, so blank placeable metafiles still get their declared dimensions.

In prepare(), the placeable path sets size and frame only when the converted pixel size is usable and the dry run also produced a non-empty windowFrame(). A placeable file with no records has no window, so that branch is skipped. The fallback then needs windowExtSeen() and a window, so it is skipped too, and size stays empty even though the header is well formed. The root problem is that the header box is made to depend on the drawing.

I will make the placeable branch depend only on usable(px). The frame still comes from the window when one exists and is non-empty. Otherwise it falls back to a rectangle at the origin with the size of placeableBox. I am not dropping the window from the frame, because files that do draw still need their window mapping. Hostile headers such as a zero box or zero unitsPerInch are still rejected by the existing checks. The new "placeable, nothing drawn" row in hostileFixtures_data covers an empty Wmf() with a valid box at 96 and expects it to load, while the existing "placeable box of zero" row keeps the degenerate case covered.